The library exposes two debugging dumps besides the real INI writer: `dictionary_dump`, which prints right-padded keys with bracketed values and `[UNDEF]`, and `ini_dump`, which prints `[section]=UNDEF` / `[sec:key]=[value]` lines. Neither produces a file anyone can load back. Their formats are ad hoc, and they pin down internal slot order that users should not rely on. I want both removed, so that `ini_dump_ini` is the one supported way to serialize a dictionary, and the test suite should no longer depend on them.

The test fixture's `Dump` helper takes an optional function pointer with the `(const dictionary *, FILE *)` signature. When one is given, it calls that function on a memstream instead of `ini_dump_ini`. Two tests use this. `DictionarySetUpdatesAddInserts` passes `dictionary_dump` and expects `c` printed before `b`, which indirectly asserts that a freed slot is reused first. `WriterLineForms` passes `ini_dump` and checks its `UNDEF`/bracket format, including the raw insertion order (`a:j` after `b:k`). Once those functions leave the API, both assertions and the parameter have nowhere to point.

I am dropping the parameter, so `Dump()` always writes through `ini_dump_ini` and checks that it returns 0. I considered keeping the pointer for some future dumper, but nothing else in the file would use it, and a plain helper reads better. In `WriterLineForms`, the `ini_dump_ini` comparison just above already covers the section grouping, so the `ini_dump` line can go without replacement. In the dictionary test, what still matters is that `b` kept its value after the deletions and inserts, so I assert `dictionary_get(d, "b", nullptr)` equals "-42". The slot-reuse ordering is an internal detail with no public way to observe it now. That means the test comment should stop promising "a freed slot is taken first", rather than keep a claim nothing checks. The `c` entry with a null value is still covered by the existing `dictionary_get` returning null.

Outside this file, the declarations and definitions of `dictionary_dump` and `ini_dump` probably need removing from the headers and sources. Any docs, examples or other callers that mention them still need a look so the build stays clean.